A link that arrives from outside the program has no way to reach the task editor. This covers a link from the command line, one handed over to the running copy, or one dropped on it. The user should get the add dialog already filled with that link's URL. When the caller gives a target folder and a file name, those should be filled in too, so the user can confirm it or adjust it.

Today TEditTaskForm only opens in add mode through openInAddMode, which sets the mode and calls exec; FormShow then calls fillForAdd, which clears the fields and checks LaterCh. Nothing can put a given URL into it. I want an entry point taking a LinkBatch that does nothing for an empty url list and otherwise opens in add mode. It keeps the batch in an optional member only for the duration of exec and resets it afterwards, so a later plain "New" starts clean. FormShow stays the single place that fills fields. After fillForAdd it fills Edit1 with the first URL, Edit4 with the folder only when one is given (keeping the default path otherwise), and NewFileName with the name. The caller's --later needs nothing here, since add mode already defaults to "Later (manually)".

The header needs the new member, the include, and the declarations. The caller in main probably decides between this editor and a batch form for several links. A test should check that an empty batch never opens the dialog. It should check that an empty folder leaves the default path and that modify mode after a link shows no leftover link.